This file no longer matches the project's formatting style. Some lines run past the column limit, and a wrapped logging call has its continuation one column off. It is being brought into line along with other files across the tree. The goal is for the formatter to leave the file unchanged afterward, so later changes show only real edits. Behaviour must not change.

The code in start_session and run behaves correctly, but its layout is off in three places. The brace initialiser for wire::ConnectSettings sits on one line that is too long. The conditional that sets `ended` in run is also too long. The argument list of the log::debug call after the flush is indented one column short of the opening parenthesis. The SessionRecord initialiser is also laid out differently from what the formatter now produces. I will re-run the formatter with the current configuration rather than edit by hand, so the result is exactly what a format check expects. The same pass also touches other files: headers, subprocess code, tests and a benchmark. Their include blocks get regrouped and their long signatures wrapped.

The formatter lines up the trailing std::nullopt in the SessionRecord initialiser with the column above. That looks odd, but I will accept it instead of adding format-off markers; otherwise the file would drift again on the next pass. Nothing here changes tokens: the comment about the transport, the one-second flush, the error message and the return codes all stay as they are. No new test is needed. The things to confirm are that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.